The host can register callbacks for output, plugins, library loading, floating-point masking and similar services, but there is no slot for keyboard handling. The APL interpreter should be able to reach a host-supplied keyboard function through the same callback table as the others.

Right now the callback table has kCallbackSlots set to 10, and the CallbackSlot enum runs from kSlotWrite at 1 up to kSlotMaskFloatingPoint at 10. CallbackFunction is documented as returning the function stored in slots 1 through 10, or null. Keyboard input has nowhere to go. I could route it through an existing slot, such as the write slot or a plugin slot, but that would overload a callback that already has a clear meaning. Appending slot 11 keeps every existing number stable, so hosts that already register slots 1 to 10 keep working unchanged.

I'm raising kCallbackSlots to 11, adding kSlotKeyboard = 11, and updating the comment's range. The storage array and the bounds checks in the implementation file still need a look. If they are 1-based and sized from kCallbackSlots, slot 11 should fit. If anything hard-codes 10, it has to change. The registration entry point probably also validates slot numbers and will need the same review. A test should register a function in slot 11 and get it back from CallbackFunction. It should also confirm that an unset slot 11 returns null, and that slot 12 is still rejected.